The settings file now stores the viewer's run settings: step limit, path memory, rapid rate and three flags. But loading it accepts values the settings dialog would refuse, such as a step limit of 0, a negative path memory, or a rapid rate below 1. Such values should be refused on load, as the dialog refuses them.

InRange is the check that refuses values from the file that the dialog would refuse. Today it checks three things: colours must fit in 24 bits, timerIntervalMs must not be negative, and dialect must lie between 0 and 2. Everything else passes. The new integer settings maxSteps and pathMemoryMb, and the real setting rapidRate, would therefore load unchecked. A maxSteps of 0 would probably end every run at once, and a negative memory cap makes no sense. The bounds I use match the dialog and the Settings comment. maxSteps must be at least 1. pathMemoryMb must be at least 0, because 0 means a quarter of physical memory. rapidRate must be at least 1.0.

I keep to the existing style, comparing the member pointer for each field. That fits better than adding a bound to every entry in the value table. The rapidRate check has to compare value.real, not value.integer. The three flags need no check. I still need to confirm how a refused value is handled, probably by keeping the default. A test should load 0, -1 and 0.5 and expect the defaults to stay. It should also load 1, 0 and 1.0 and expect them to be accepted.